The fused "d = a Outer (b Inner c)" arithmetic-store step always writes all three of its pushed values above the stack top, plus the result. Often the next step pushes over the two lowest of those before reading them, so that work is wasted. Skip it when that is provably safe.

Today the ArithmeticStore_Outer_Inner handler calls ArithmeticStore, which computes b Inner c and then a Outer that. It copies a, b and c into Slots[Top], Top+1 and Top+2, then writes the destination variable. Preparation already marks some steps with bit 2 of Operation when PushesTwoFirst says the following step overwrites the two lowest stack values first. I want the same marking for the arithmetic-store kinds, from ArithmeticStore_opAdd_opAdd through ArithmeticStore_opDiv_opDiv. Then the handler can pass a Leave flag, and only c at Top+2 plus the destination need writing.

The edge case is a next step that reads a variable whose frame slot is where one of the skipped pushes would have landed. That would make it read a stale slot. So the handler also requires !ReadsVariableAt(FrameBase, *Step->NextStep, Sp + 1), and otherwise falls back to the full copy. Tests should cover a fused expression followed by a two-push step, including one that reads a variable aliasing the stack slot, and check both the results and the stored d.